Input events are currently split between two readers. The keyboard and mouse examinations take key, button, wheel and controller events off SDL's queue themselves, while the window's poll takes whatever it reaches first. Because each event goes to whoever removes it, a hot key the poll handles can be missed by the keyboard, or the other way round. Focus is only followed by peeking at events left for the poll. Every event should leave the queue once and reach every part that needs it. Separately, starting the game-controller subsystem should no longer delay the first picture.

Today both KeyboardExamine and MouseExamine call TakeQueuedInput. It pumps SDL, pulls the key, mouse-button/wheel and controller ranges off the queue with SDL_PeepEvents into InputHandleEvent, flushes the raw joystick events, and only peeks at window events so it can call FollowFocus while leaving them for WindowPollEvent. The header comment states the rule this gives: an event is handled once, by whoever takes it off the queue. That rule is the problem. A key the poll wants as a hot key is also a key the keyboard should see held or pressed, and with two readers one of them loses it. Focus handling also depends on peeking and on the poll later removing the same event.

I am going to have a single pump (events.cpp) own SDL's queue. It runs at every flip and whenever the game polls, and hands each event to everyone who needs it, the input's InputHandleEvent included. The examinations then only read what is already latched: SDL's key and button state arrays, the pending presses, the pending wheel, and the relative motion. So TakeQueuedInput and its two calls go away, along with the now unused initializer_list and utility includes. FollowFocus stays, and it should be reached from the event handler rather than from a peek. I still need to check that InputHandleEvent dispatches window focus events to it. I also need to check that the raw joystick flush, which kept a moving stick from filling the queue, now lives in the pump.

I considered keeping TakeQueuedInput and having the poll peek at keys instead of taking them. That keeps two owners of one queue with different views of it, and ordering between them gets fragile. The old worry about frames running back to back with no poll in between is covered, because the pump runs at every flip.

The gamepad gets a related change. Starting SDL's game-controller subsystem enumerates devices and reads a database, which delays the first picture. So the input module gains InputFrameShown, which calls GamepadStart once a frame has been shown. It is skipped when g_script.on, because a replay reads no pad and headless runs should start quickly. A pad plugged in beforehand is then found at that point and drives from the second frame, the first one the player can answer anyway. Since the mouse examination no longer examines the pad on its own, I rename GamepadExamineMouse to GamepadMouseShare: it gives the pad's share of the frame's movement and buttons, given the mouse's own movement. The gamepad header and comments change with it, and gamepad.cpp takes the aim figures from the game instead of hard-coding them.

Edge cases to keep. With focus lost, no movement is reported and every key and button reads as released. The pointer is given back and retaken only when focus returns. A wheel turn or click that arrives while away must not show up afterwards. A tap shorter than a frame must still read as down once, which now depends on the pump latching the press before the examination runs.

The tests need EventsPump between pushing events and examining, and EventsForget alongside the queue flush in SetUp so no latched state leaks between tests. The check that the focus event stays in the queue for the window's poll goes, since the queue no longer holds it after the pump. A new test should pin the main point: one pumped hot key reaches both the poll and the keyboard, and the poll keeps its 64 codes while the close box sees whatever comes before it.